The station watches only one serial port through a single watcher, so a gang setup with several channels cannot burn boards independently. A board that finishes, fails, is unplugged or stays silent on one port should never hold up another. Each channel should watch, attach, burn and re-arm its own port on its own.

Today `Station` owns a single `PortWatcher`, exposed through `Watcher()`. Callers steer it by writing `config_.uart_com[slot]` directly before attaching or starting the watch. That single watcher is the bottleneck. I am replacing it with one watcher per channel, kept in a vector of `unique_ptr`. `Watcher(channel)` will take a 1-based channel, and ports will be set through `SetPorts`, which is allowed only while nothing is watched. `Watching()` moves out of line because it now has to look across all the watchers.

This test fixture holds a `watcher_` reference and pokes `config_.uart_com`, and the benchmark `Bench` does the same with `watcher` and `config.uart_com`. Both have to change. `AttachBoard` now records the port with `state_.SetPort(slot + 1, port)` and attaches through `station_.Watcher(slot + 1)`. `BurnOneBoard` passes its single port through `station_.SetPorts`. The off-by-one between the 0-based slot and the 1-based channel is the easy thing to get wrong here. Tests should pin down that a single-port burn still works through channel 1, and that attaching on a given slot reaches that channel's watcher.